When detecting a video's frame rate, containers like Matroska report a rounded rational such as 19001/317 instead of the true 60000/1001. Detection should record the exact rate the media actually uses, so downstream timing and comparisons against standard rates agree.

Today setFrameRate takes whatever av_guess_frame_rate returns for the chosen stream. It stores that numerator and denominator in the Detection only if both are positive. Matroska stores timing coarsely, so its guessed rate comes back as an approximation like 19001/317 rather than 60000/1001. We then carry that odd fraction forward, where it probably breaks equality with standard NTSC rates and drifts over long durations.

I want to snap the guessed value to the exact rate through the shared BCFrameRate helper. Its exact(num, den) does the snapping and known() replaces the hand-written positivity check. Keeping that logic in one type, rather than inlining a table here, lets other places that read rates probably reuse it. A zero or negative guess must still leave the Detection untouched. Tests should pin that 19001/317 becomes 60000/1001, that an already exact rate like 25/1 passes through unchanged, and that an unknown 0/1 sets nothing.